Importing a login export file does not check what the file actually is. Because lines are read by column number when the key map asks for it, almost any bytes yield some "logins": a binary file, or a CSV export of a different kind, gets imported as junk entries instead of being refused. A file that is not text, or whose lines mostly do not have the shape of a login for the chosen source, should be rejected with a clear error. This matters because a wrong pick in the file dialog should not fill the vault with garbage.

Right now `TBNCSVLoader::loadFromText` parses the text and builds a row per line. With a header, a line whose field count differs from the header's is skipped with a bare `continue`. Without a header, fields are keyed by their index as strings. Each row that survives the filters is then turned into a site entry, so long as a url or domain value is found. Nothing records how many lines were dropped or lacked the mapped columns. Arbitrary bytes, split on commas and line breaks, therefore still produce rows with a "0", "1", "2" key. The loader accepts them, and the caller only sees an error when the result ends up empty.

I want the loader to report how well the lines fitted the key map, and the caller to make the decision. I'll add an optional stats out-parameter that defaults to null, so the fuzz target and the benchmark keep calling `loadFromText` as they do now. A data line counts as misshapen when its field count differs from the header's. It also counts when it passes the filters but has no mapped url or domain column, no login column or no password column. I'll check for these with a small lambda that looks up the mapped column name in the row. Lines with the wrong field count are counted before filtering, since no row is built for them. Lines dropped by a filter are not counted at all, and the header line is never a row. Stats are written once at the end. On the early return for a key map without a url or domain key they stay untouched, and the caller's zeroed struct then does no harm. In the service, an attempt with no loader error but with more than half of its rows misshapen becomes a "not logins" error. The next CSV attempt is then tried.

Binary input is better caught before parsing. I'll add a free `looksLikeText` beside `readImportFile`. Any NUL byte rejects the input, and so does having more than one in a hundred bytes be a control character other than tab, newline, carriage return or form feed, with DEL counted as one. This lets any 8-bit encoding through, while UTF-16 fails on its NULs. Empty input passes, because zero is at most zero, and the existing "No entry for import" path still handles it. Counting only NUL would let some binaries through. A strict UTF-8 check would wrongly refuse Latin-1 exports.

Tests should pin down several things. `looksLikeText` should reject a lone NUL and UTF-16 text, accept Latin-1 bytes, and hold at exactly the 1% boundary. The stats should count wrong-width lines as rows and as misshapen, leave filtered lines and the header out, and flag missing mapped columns in files without a header. The service should refuse a binary file and a mostly-foreign CSV with the new error texts.